Several long declarations in the collision/layer code still wrap their parameter lists at an older, narrower width, which makes them inconsistent with the wider line limit the project's formatter now applies. Rewrap them so the file passes the formatter unchanged and stays consistent with the rest of the codebase.

In this file, make_quad breaks its parameters after y, which leaves width and height together on the second line. LayerTestRect breaks after collide_mask, which leaves write_mask and id on the second line. Both fit more on the first line under the wider column limit the formatter now uses. So a formatter run would rewrite them, and a format check probably flags the file. The related headers and sources for TImage, LoadImageStrip and qndraw_tag::i3d are being rewrapped the same way, so this is part of one repo-wide reformat.

I only move line breaks. Parameter names, order and types stay exactly as they are, and the bodies are untouched. Hand-tuning the breaks differently would fight the tool, so I take the formatter's output as is. There is no behaviour to test. The check worth keeping is that running the formatter again changes nothing and that the build still compiles.